The orders, catalogue and demo code all take colours, fonts and painting helpers from the users module, and also reach into each other's headers. These are shared styling pieces, not user-specific ones. They should live in one neutral UI layer so that feature modules no longer depend on one another.

Right now the orders style header includes the users style header. It then pulls in a long list of single names by using-declarations: background, capsuleRadius, fillRounded, green, hairline, paintLine, pink, purple, red, surface, the three text colours, textWidth, typeface and warningAmber. The catalogue list and the demo code also take these from the users style header, the catalogue list by a using-directive on users and the demo code mostly through users:: qualified names. The catalogue list also takes the refreshing strip and TintedBox from orders. Those are generic pieces held in feature modules, and that is the cause of the tangle. I am moving the palette and helpers into the ui layer. In this header, one using-directive on ui::palette replaces the list of names, so nothing that orders code calls has to change.

The mixColor declaration comes out of this header. I expect it to move to the shared palette, but I still need to check that callers resolve it there. A using-directive can create ambiguity if any orders name clashes with a palette name, so I need to look at lavender and hexColor. The test is a plain build: every orders, catalogue and demo file should compile, and painting should look the same.